Drawing text on the Qt surface is slower than it should be, especially where glyphs land on other ink and their pixels have to be blended rather than copied. Text drawing should get faster while the rendered pixels stay exactly as they are now.

Today `queueGlyphs` only reports whether the font had every glyph. A caller learns nothing about where its glyphs begin in the pending batch or how far they advance. `drawText` probably needs both, to place or adjust a run after queueing it without measuring the text a second time. I'll add two optional out-pointers that default to `nullptr`. That way existing callers compile unchanged. Returning a struct instead would force every call site to change.

In `blendRow`, a group of four pixels with some on other ink falls back to scalar `blendPixel`. I'll blend those four in SSE2, with `mulDiv255` rounding exactly as `byteMul` does, then select tinted or blended pixels per lane. To keep whole rows in four-pixel groups, I'll pad `GlyphMask` widths to multiples of four. The padded coverage must be zero so it leaves the destination untouched. I still need to check that the copy loop and every reader of `width` respect that. Tests should compare `blendFour` against `blendPixel` over coverage 0, 255 and values in between, check that rendered text is pixel-identical, and check that `start` and `advance` are correct.